The tray icon looks right, but showing it costs too much. When the icon theme has our symbol, Qt draws the theme's SVG itself, and along the way it loads QtSvg and every image-format plugin, just to paint a 16 to 24 px status badge. The tray should still hand the panel the icon's theme name, so the panel can pick the size and recolour it. The pixels Qt draws itself should be our own prebuilt images instead. Those images must stay crisp at whatever size a panel asks for, including sizes between and above the ones we ship.

Today trayIcon gives the panel the theme name when the theme has the symbol, and otherwise draws its own image in a given colour. Any pixmap Qt needs for the named icon comes from the theme's SVG, which drags QtSvg in. The fallback is drawn at a fixed list of sizes, 16, 22, 24, 32 and 48. The service side is gaining an icon engine that serves PNGs rendered at build time from ":/icons/<name>-<size>.png". It picks the exact size, else the next larger one scaled down. It reads them as PNG with format detection off, tints them only when asked, and reports the theme name through iconName.

That breaks two assumptions in this test. The test seeds a fake theme by copying ":/icons/kivobar-online-symbolic.svg" out of the resources, but the resources will only hold PNGs now. So it has to read the SVG from the source tree through a KIVOBAR_ICONS path, which the build needs to define for the test target. I considered copying one of the PNGs into the theme instead. But the theme is meant to look like a real one, SVG included, and using the SVG is what lets the test show that its pixels are not the ones being used.

So for the themed case I keep the name check and add a pixel check. At 22 px, the point (8, 18) must be #bebebe, the colour our bundled image was drawn in, and not the white passed in. That fixes two things: the pixmap comes from our files, and the themed icon is probably not tinted, since recolouring is left to the panel.

For the drawn symbol, a single 16 px probe is no longer enough. I check 16 and 22, which are probably drawn sizes. I check 20, which needs scaling down from a larger file, and 64, which is probably above every drawn size and so scaled up from the largest. The probe points move to fractions of the side. The bubble at a quarter across and three-eighths down must be exactly #ff8000. The cut-out mark at half across and a quarter down only needs alpha below 32, because smooth scaling leaves faint coverage where exact zero held before. The null result for an unknown symbol stays as it is.